The status pane in the main window misbehaves once the status text has CR LF line ends, which is how the form keeps it. On every refresh the pane seems to be set again even when nothing new was logged, so its scroll bar jumps and anything the user scrolled to is lost. The caret also lands in the wrong place, since each line end counts as two characters in the form but one in the pane. The pane should be rewritten only when its content really changes, and the form's end should be the pane's end. Please add a test that pins this down.

Today `refresh` compares `txtStatus_->toPlainText()` directly with `f.txtStatus`. The form stores CR LF line ends, but the plain text editor holds one character per line end, so what it gives back probably never matches the form's string once a line has been logged. The comparison then fails on every `changed` signal. `setPlainText` runs again, the cursor is moved, and `ensureCursorVisible` pulls the view back down. To the user the scroll bar jumps even though nothing new was logged.

The caret has a related fault. It is set to `std::min(f.txtStatusSelStart, f.txtStatus.size())`, which is a position in the form's string. Each CR LF before the caret counts as two characters there but as one in the editor. So the caret drifts further past where it should be with each line, and the only limit is the form's length, not the editor's.

I want to translate at this one boundary and leave the form alone. The form's CR LF convention belongs to the rest of the shell, and changing it there would spread the change much wider. In `refresh` I build the shown text by replacing "\r\n" with "\n" and compare the editor with that. For the caret, I take the form text before `txtStatusSelStart` and subtract the number of CR LF pairs in it. Then I clamp the result between zero and the document's `characterCount() - 1`, because a position past the end is not valid there. This needs `<algorithm>` for `std::clamp` and `QTextDocument` for `document()`.

There is one edge case: a caret that sits between a CR and its LF. The text before it ends in a lone CR, which does not count as a pair, so it counts as one character and the caret lands just after the line end. That is acceptable. A stray lone CR elsewhere in the text is left as it is by the replace and counted as one character, which stays consistent.

The test in `ViewFollowsTheFormAndEditsGoBack` should pin down both halves. I set the form's status to "one\r\ntwo\r\n", move the caret to the end through `CaretToEnd`, and emit `changed`. The pane should read "one\ntwo\n" with the cursor at 8, which is the form's 10 characters minus the two line ends. Then I move the pane's cursor to the start and emit `changed` again. If the cursor stays at 0, the unchanged pane was not set again; setting it again would have put the cursor back at the end. `moveCursor` needs `QTextCursor::Start`, so the test file includes `<QTextCursor>`.

While I am in these test files I also rewrap the long lines to the narrower column limit, as in the shell and command line tests. The control-name table in `EveryControlCanBeFoundByItsName` lays out badly under the formatter as a `const char*` array. I turn it into one space-separated string split into a `QStringList`. The loop then works with `QString`: `findChild` takes the name directly, `accessibleName` compares with it directly, and failure messages use `toStdString()`. The names and assertions stay the same.

Separately, `refresh` moves a line edit's cursor to 0 after setting new text, when that edit does not have focus. That way a long serial or firmware string shows its beginning. The shell also clears `timer3ArmedOn_` after the day save, so ticks that were already queued do not save twice. Neither of these needs anything in this test file.